The step comments in the Vulkan setup and recording code in the simulated display processor carry hand-written ordinal prefixes, such as "1. Render pass." and "7. Done." The same pattern appears in other Vulkan code that records passes. These numbers mean nothing to the code and go stale quickly: inserting, removing or reordering a step forces renumbering the rest, and otherwise the labels lie. Keep the short step labels, drop the numbering, and leave behaviour untouched. The comments should stay correct as the code changes, without anyone having to maintain them.

Two functions here walk through their work in labelled stages. The first is create_pipeline_resources. It creates, in order, the colour render pass, the descriptor set layout, the pipeline layout sized for struct tile_params, the vertex shader module, one fragment module per entry in fragment_passes, the pipelines in a single call, a linear clamp sampler, a descriptor pool with one combined image sampler, and the descriptor set. Each stage has a comment from "1." to "9.". The second is sim_dp_process_atlas, which numbers its stages "1." through "7.": the optional STRICT PANEL report, pass selection, updating the atlas descriptor, beginning the render pass cleared to opaque black, binding the pipeline and pushing tile parameters, viewport/scissor/draw, and ending the render pass.

The numbers carry no information that the order of the source does not already give. They are also a maintenance trap. If a stage is added, for example another validation step between the pipeline layout and the shader modules, every later number has to be bumped. If nobody does that, the comments start to contradict the code. The neighbouring native renderer code has the same habit in zone_draw_ensure and draw_zones_pass, and I'm clearing it there too so the style stays consistent across these Vulkan paths.

I considered two alternatives. One is removing the comments entirely, but the labels are useful signposts in long linear functions full of Vulkan boilerplate. The other is turning the stages into separate helper functions, but that reworks error handling, especially the early returns and the goto fail cleanup in the other file, for what is purely a readability concern. Keeping the label text word for word and dropping only the leading "N. " is the smallest edit that removes the staleness. Labels such as "The seven pipelines in one call." and "The render pass, cleared to opaque black." keep their wording, because only the ordinal goes. Whether "seven" still matches PASS_COUNT is a separate question I'm not touching here.

Every edit is inside a comment, so there are no edge cases in behaviour. I still need to check that every numbered step comment in both functions is converted, so none are left half-numbered. I also need to check that nothing else refers to these steps by number, such as other comments, log text or docs saying "step 5". Log messages like "sim_display: Failed to create sampler" have no numbers and are unaffected. I should grep the wider project for the same "// N. " pattern in related Vulkan files and decide whether to treat them the same way. That is a judgement call, not a requirement.

No code changes, so the generated code is identical. The only worthwhile checks are that the file builds and that the formatting checker is happy with the shortened comment lines. Those lines only get shorter, so wrapping cannot change.

No new test makes sense for a comment-only change. The existing rendering paths, pipeline creation for all passes and the atlas draw, should behave exactly as before, and any current tests covering them should pass unchanged.